The scripted SMTP server used by our tests advertises and accepts both AUTH PLAIN and AUTH LOGIN when a user and password are scripted. That lets a client pass the auth tests through LOGIN, so the tests do not show that the client really authenticates with PLAIN. The fake server should advertise only PLAIN. It should accept the credentials both inline with the command and after a 334 continuation, and check them the same way in both cases. A short or malformed AUTH line should not trip up the conversation, and the comment on the script's credentials should match.

Today `converse` answers EHLO with "AUTH PLAIN LOGIN" when `needLogin` is set, and it has three AUTH branches. The first handles PLAIN with an inline response when the line is longer than 11 characters. The second handles PLAIN with a "334 " prompt. The third handles LOGIN through the Username/Password prompts. The two PLAIN branches duplicate the decode-and-split logic, and the later branches call `line.compare(5, 5, ...)` with no length guard. A bare "AUTH" line is shorter than position 5, so `compare` would throw instead of letting the server reply. Offering LOGIN also means the test server accepts a mechanism we do not want the client to depend on.

I'll advertise only "250 AUTH PLAIN" and fold PLAIN into one branch guarded by `line.size() >= 10`. Inside it, the response is taken from offset 11 when the line is longer than 11. Otherwise it is empty and I prompt with "334 " and read the next line into it. After that, one path decodes and splits on the NULs before calling `checkLogin`. I could keep the LOGIN branch and just stop advertising it. But then a client that sends LOGIN anyway would still succeed, which defeats the point, so the branch goes. "AUTH LOGIN" will now fall through to whatever the final branch replies for unknown commands; I should check that this is a clear rejection. "AUTH PLAIN " with only a trailing space still takes the prompt path, as before.

In the header, the comment on `password` should say AUTH PLAIN only. Tests should cover several cases. A client authenticates against this server with an inline response and with the continuation form. Wrong credentials are rejected. MAIL before login still gets "530 5.7.0 Authentication required". Scripts without a user still get the plain "250 scripted.test" greeting.